Pictures exported as WMF look different from the desktop in common readers. Thin dashed or dotted lines come out solid in LibreOffice, faint in Inkscape, and in long dashes in ImageMagick. After a clipped region, libwmf keeps drawing with whatever pen, brush or font was selected last. After a filled shape whose thin pen matches the fill colour, Inkscape stops drawing outlines. ImageMagick leaves out two-point lines. Exported pictures should look alike in all of these readers.

Today the writer emits styled pens as cosmetic, width-0 pens and lets each reader render the pattern its own way. Two-point runs go out as a META_POLYLINE, and single pixels go out as META_SETPIXEL. After RestoreDC, only text colour, background and modes are written again. The pen is not reselected, because UsePen returns early when dc_.penValue already equals the wanted pen. That early return is the root of two problems. libwmf's RestoreDC keeps the tools selected last, and Inkscape stops stroking after a filled shape whose pen colour equals its solid brush colour. In both cases our "already selected" bookkeeping is out of step with what the reader thinks.

I add a penLost_ flag. NoteFilledShape sets it when pen and brush match that Inkscape condition. UsePen then reselects the existing object instead of creating a new one, so object indices stay unchanged. After a clip restore, pen, brush and font must be selected again as well. For thin styled lines (width ≤ 1 with a non-empty PenDashPattern), ThinStyled routes LineTo and Polyline to StyledLine. StyledLine draws the dashes as solid lines on the desktop's pixels, over a line in the brush colour when the brush is solid. Styled shape outlines stay cosmetic pens. Two-point runs become MOVETO plus LINETO, and pixels become one-pixel lines. Tests should replay the records the way libwmf and Inkscape do and find no drawing record that uses other tools than the desktop. They should also check that line runs, counting move-and-line pairs, match the desktop pixels.